The Options pages each wire up their check boxes and typed fields by hand, repeating the same small handlers. Each check box handler sets a value and marks the page changed, and each text field handler marks the page changed on typing. The Print page, Source page and Setup page all carry their own copies. That duplication invites drift between pages. The pages should share one behaviour for these controls, with no visible change for users.

Today the print page binds wxEVT_TEXT on the font edit and on each margin edit with a lambda that only calls SetModified(). For its four option check boxes, it builds a fresh array of pointers to values.printFile, printPage, printLine and printRuler inside every handler, then stores event.IsChecked() through the pointer for index i. The source and setup pages each define a local bindFlag lambda that does the same thing as that loop, and the source page's tab width field repeats the typing handler. The logic is identical everywhere. Only the pointer differs.

I'll move both patterns into the common page base class as protected helpers next to Refuse. One takes a wxCheckBox and a bool*, the other takes a wxTextCtrl. Each page then calls them. In the print page I build the flags array once, outside the loop, and pass flags[i]. The pointers target members of `values`, so they stay valid for the page's lifetime, just as the captured pointers in the existing lambdas already do. The setup page's registryAccess box also calls EnableButtons, so it keeps its own handler. The header needs a forward declaration of wxCheckBox, and the source file needs the checkbox include. A test should check that toggling each print option flips the matching field and marks the page modified, and that typing in the font or margin fields marks it modified.